Today the vector level a program runs at can be forced only by building separate test-only binaries per level. Any program should instead honour FILTERS_LEVEL=NAME in the environment to lower its level at run time. This lets tests and users compare levels on one binary. A name that is not a level should fail clearly, with status 2 and the valid names listed, and --version should report the level in use.

At present cpusets() reads cpuid once per leaf and cpulevel() walks down from the widest level until the processor runs every set in level::uses. main() then goes through picklevel(built), which in a test-only build takes a forced level. I want one binary that picks its own level and can be lowered by an environment variable, much as OpenSSL's capability mask works. So I am adding choose(built) beside cpulevel(). It returns a choice: top is cpulevel() clamped to built - 1, and level is top unless FILTERS_LEVEL names a level. If it does, level is the lower of that level and top, and asked keeps the name so --version can say whether the variable lowered the level, named this one, or asked for more than the processor runs.

Asking for more than top must never raise the level, because code for unsupported sets would fault. An unset or empty variable counts as unset; an empty value is what `FILTERS_LEVEL= prog` gives. An unknown name prints the program name and the value through keep() and quoted(), so odd bytes stay readable, then lists every name and exits 2. For that I need read.hpp and the C headers. start() in the shared setup file calls choose() only after the argument checks. The cpusets() comment should now say the table drives detection so a test can check each row. Tests need to pin three things: each level runs and agrees with the others, --version names the level asked for, and a bad name gives status 2.